The EMF, PDF and SVG exporters, and the export-file writer built on them, report refusal as a plain bool marked nodiscard. Callers tell success from refusal only by that bool. They should return the project's shared result type instead, so that refusals read clearly at every call site and the exporters match the rest of the platform code.

Today ExportEmf returns false, with the output untouched, in two cases: when the payload size exceeds kMaxCommentBytes, and when the distinct colour words would exceed kEmfMaxBrushes. On success it patches the header size and record count and returns true. ExportPdf refuses a payload that contains a carriage return. ExportSvg refuses a payload that IsXmlCommentPayload rejects. WriteExportFile passes through whatever the chosen writer returns. I want all four to return Outcome, with Outcome::Failure() at each refusal and Outcome::Ok() at the end. The refusal conditions stay exactly as they are. Only the type changes.

The headers need to include Outcome.h, and their comments should say "a failure" where they now say "false". I drop the [[nodiscard]] on these declarations, probably because the result type handles that itself, though that still needs a check. Callers change too. The OLE GetData path tests written.Failed(), and the test helper that does `if (written)` probably relies on Outcome converting to bool, which I should confirm. WriteExportFile should start from Outcome::Failure() so that a kind with no writer still fails. Tests should pin down that an over-long EMF comment and too many brushes each give a failure and leave the output unchanged, and that the normal case gives Ok.